Copying a database's encrypted file today is tied to one routine that writes the bytes straight into a target file. Other work also needs to read those bytes with the same guarantees: a journal left by a killed writer is rolled back first, no other program commits meanwhile, and the engine's locks stay intact. That reading should be available on its own, separate from the copy.

Right now snapshotDatabase opens the source, runs BEGIN, and forces the shared lock with a count over sqlite_master. It then takes the engine's own file handle through SQLITE_FCNTL_FILE_POINTER, gets the size, and reads it piece by piece into copyPieces. If anything fails it rolls back, and otherwise it ends with COMMIT. It reuses the engine's handle on purpose: opening and closing a second handle would drop the process-wide POSIX record locks. None of this can be used by anything that wants the bytes but not a file copy. So I am moving the hold into its own class in the header. The constructor begins the transaction and checks the handle. The destructor ends it, and read forwards to xRead.

I forward-declare sqlite3_file so the header does not need the sqlite include. Nothing is written, so ending with ROLLBACK in a noexcept end() does the same job as the old COMMIT. That same end() also runs when the constructor fails, and a failing rollback is swallowed because closing the connection ends the transaction anyway. Copying is deleted, since the object holds a reference to the connection and an open transaction. Errors now name db_.path() instead of the source string; I still need to confirm that Database exposes it. read casts size to int, so callers must keep pieces small. snapshotDatabase becomes the construction of this class followed by copyPieces. Tests should pin down that the copy is byte-identical, that a hot journal is rolled back before reading, that another connection cannot commit while the object lives but can after it is destroyed, and that a failed construction leaves no transaction open.